A store model whose files are damaged after they pass the child-process model check is still reported as installed and loaded. The recognition library can crash or end the process on such files. A stamped model whose files no longer match its stamp should count as not installed.

Today findStoreModel returns a store model's files once the manifest resolves and findModelShortcoming has no objection. The check stamp is not consulted there. The stamp key was built from paths, sizes and modification times, so bytes changed in place with sizes and times kept would not alter it anyway. The stamp header is moving to a digest of the bytes. With that, findStoreModel can recompute the key through modelCheckKey and compare it with isModelCheckStamped. That costs a few tens of milliseconds for a model of tens of megabytes, which is acceptable at session start.

I only reject when a stamp exists. hasModelCheckStamp tells me that, and it treats a stamp of the older kind as none. An unstamped model, or one stamped by an earlier version, still goes to the normal check instead of vanishing. A key that cannot be computed also counts as a mismatch. The header comments need updating, and I'll add a note that the installing process removes the lock file. Tests should cover four cases: a stamped model whose bytes are altered without changing sizes or times is not found; an intact stamped model is found; an unstamped model is still found; a stamp of the old kind counts as absent.